Within a frame, a time-averaged scan that comes just before a time-resolved run is taken for the run's first time slice whenever the slices start after 0 µs, because its time still rises into the run. It then appears in the within-frame trend, and the time label shows a slice time for it. Only true slices should count and carry a time. The time and position labels should read consistently, with slice times always to three decimals. Trace lists and legends also need readable names saying where and when each trace was measured.

Today the only code that decides what counts as a time slice is the loop inside trendWithinFrame. It walks the frame's scans and treats any stretch of two or more scans with strictly rising resolvedTime as a run. It keeps the run that holds traceIndex, or else the last one, and plots it against resolvedTime. The check is purely "rises". So a time-averaged scan placed before a run whose first slice lies after 0 µs slips in: its time is lower than the first slice's, so the run simply starts one scan early.

What tells that scan apart is spacing. The slices of one SYNC period are equally spaced, and the averaged scan's gap to the first slice is out of step with them. I'll take the run detection out of trendWithinFrame into a shared timeSliceRuns that returns [begin, end) pairs. A run of three or more drops its leading scan when the first gap differs from the second while the second equals the third. Gaps are compared with a relative tolerance of 1e-6 times the larger gap, so floating-point times that are meant to be equal still match. I'm not switching to a fixed "time is zero" test, because an averaged scan's resolvedTime doesn't have to be exactly 0. The spacing test also doesn't depend on any particular time value.

There are edge cases. A run of exactly two scans gives no third scan to compare against, so it stays as it is. When the first two gaps differ and the second and third differ as well, the pattern is ambiguous and I leave the scan in rather than guess. Dropping one scan from a run of three would leave two, but the third gap of such a run reaches past its end, where the time does not rise, so it never matches the second and the scan is not dropped. Since the times strictly rise inside a run, every gap inside it is positive, but the third gap read for a run of exactly three lies past the run's end. The choice in trendWithinFrame becomes the last run holding traceIndex, or else the last run. That is what the old nested condition amounted to, just stated plainly.

With runs computed in one place, the labels and names can rely on them. isTimeSlice checks whether an index falls inside any run. positionText shows the group's position to one decimal in mm only for eSpatialRun scans, and otherwise dashes. timeText shows the group's temporalPosition in seconds for eTimedRun scans, resolvedTime to three decimals in µs for a true slice, and dashes otherwise. traceName gives plain text for lists and legends. A non-empty sourceName wins. Otherwise a spatial run gives the position, plus the slice time if there is one. A timed run gives seconds. A bare slice time is used only when there is a single group, and the fallback is "Frame g, trace i" counted from 1. isTimeSlice recomputes the runs on every call. That is probably fine for labels, but naming every trace in a long list repeats the work, and I may want to look at that later.

The header needs the Run struct and declarations for these functions, plus a forward declaration of ScanGroup. The source needs <algorithm> for std::max. The plot manager side, which I still need to review, should take its labels and legend names from these functions instead of building strings itself.

Tests should pin several things. A frame whose slices start after 0 µs behind an averaged scan must give a trend without that scan, and the scan's time label must be dashes. The existing frame slider test should now expect exactly "30.000 [<span>&mu;</span>s]". A navigation test over three positions of twelve slices each should check the position and time labels as the sliders move. A run of two and an ambiguous spacing should both remain unchanged.